The command-line tool needs to call API operations and print the decoded response envelope as JSON. Today the response models can only be read from JSON and cannot be written back. The login and device models for tokens, device IDs and the devices list need a way to turn their fields back into a dictionary, so the tool can print what the service returned.

The models in this file (Login, Auth2Fact, Token, RefreshToken, DeviceId, Devices, Device) only have propertyInjection, which reads each field out of a Json dictionary with inject(). Nothing converts a decoded model back to JSON. The new api command has to print the whole envelope, and the envelope's export writes "data" through put(), so every data type it carries must export itself. I'm adding a propertyExport(Json&) const to each model. It mirrors the injection order and keys one-to-one and uses the same put() helper the other model files use. I'm not hand-writing JSON in the tool, because it would drift from the injected keys.

The headers need matching declarations, probably next to propertyInjection as in the other models. put() probably leaves unset optionals out instead of writing nulls, but I still need to check that. Tokens are exported as-is. The test expects the tool's output to show "****" for accessToken, so masking probably happens in the command layer and needs a look. Tests should cover a round trip, injecting then exporting and comparing, and the masked login output.